When a linearisation cannot remove a constraint violation within the limits, the elastic sub-problem keeps raising its penalty toward a very large cap, even though a bigger penalty does not reduce the violation. The penalty should grow only while growing it actually helps. The price put on violation elsewhere should instead follow the largest multiplier seen so far in the run. That value has to survive a run being saved and resumed through the work arrays, and the documented WK sizes must stay correct.

Today the per-run state (`RunState`) holds scalars such as `mu`, `rho`, `elastic` and `normPrev`, and `Describe` writes them in a fixed order into the caller's work arrays. The header comment sizes WK for the constrained methods as E + 1 + 2 (24 + …). The 24 looks like the count of saved scalar reals, probably doubled because each real takes two words. In the elastic step, `s.mu` is raised tenfold whenever the largest multiplier nears it while violation is kept. It then becomes at least twice the biggest multiplier, so `mu` has been standing in for "how large the multipliers get".

I am changing that loop so the penalty rises only while doing so removes at least a tenth of the kept violation. After that, `mu` no longer tracks multiplier size. `s.lam` is also overwritten by every sub-problem, so a running maximum must live in the state itself. I am adding `lamMax` next to `normPrev`, starting at 0, which means the violation price 2·lamMax + 1 starts at 1. Deriving the price from `mu` would tie it back to the escalation I am removing.

Because the new field is saved state, `Describe` must carry it. Appending it right after `normPrev` changes the layout, so the fixed count in both WK formulas (MMFD and SLP/SQP) goes from 24 to 25. The code that checks or reports the required WK size probably uses the same count and still needs a look. A test should check that a run saved and resumed mid-iteration gives the same iterates, with `lamMax` preserved. It should also check that the minimum WK matches the new formula.